The demo SEFAZ only points the national section of the NFS-e services table at itself. When a demo company runs the download window's consult with NFS-e ticked, the municipal passes still go to the real municipal addresses and fail. The company's notes taken in its own municipality are never recorded. Also, servers are now always verified, so the program must trust the demo's own server without switching verification off.

The demo should serve every municipal consult the window makes for its companies, in production and homologation. It should record each company's taken notes with their XML exactly once, so the demo exercises the whole NFS-e download.

Right now `EscreveTabelas` writes the NFS-e table as a copy of the embedded one. Only the `PadraoNacional` keys are rewritten to start with `sefaz.Url()`, and the existing test checks exactly that: every other section is value-for-value identical. So when the second company's consult runs the services-taken pass, it asks the twenty municipalities of `download::MunicipiosTomados()` plus the company's own. Each of those resolves to a real municipal server.

What's missing is a municipal side of the demo. I want it to answer the requests for a fixed set of IBGE codes and give each code its own URL. The demo then rewrites those sections of the table so they point there. I'll rewrite every address key, meaning each `nfse::kChavesEnderecos` entry under both the "Pro" and "Hom" prefixes, and leave the other keys of the section untouched. Rewriting only the consult keys would be brittle, because providers often fall back from one method's address to `Recepcionar`'s. That's why the test asks `TVORuNFSeProvider::GetWebServiceURL` directly for six methods in both environments, instead of trusting the ini alone. The table check keeps `PadraoNacional` as before and keeps untouched sections value-for-value identical. It recognises sections by `std::atoi` of the name against the demo's code list.

The component only resolves addresses once the providers are registered. So the table test calls `nfse::RegistrarProvedoresNFSe()`, and the consult test also calls `RegistrarPadraoNacionalNFSe()`, as the program does at start-up. The consult also needs schemas on disk: `ServicosNacionaisFalsos::EscreveSchemas`. A missing schema now only raises an X802 alert and the message still goes out. But an "ALERTA:" line in the log would still betray a gap, so I'll forbid it, together with X999, X800, X001, "NÃO PODE SER RESOLVIDO" and "SERVIÇO PRESTADO:". The last one catches taken notes wrongly read as issued ones.

For the edge cases, I'll run both demo companies. I'll set the first one's `EmpresaAtivaCodIBGE` to "3550308", so its own municipality is among the ones consulted. For each CNPJ the demo should hand out exactly two taken note numbers. Each should land once in `NFS_TOMADOS` with situation 'R', and its base64 XML in `NFS_TOMADOS_XML` should contain the CNPJ. The row count rises by exactly two. A second consult must add nothing and report "JÁ PROCESSADO ANTERIORMENTE". Every consulted municipality must show at least one request on the demo, which proves no pass stopped early at a connection or certificate error.

Trust is the other half. Since HTTPS verification is now always on, a self-signed demo server would be refused. So the demo writes its authority as `sefaz-demo.pem` into `dfe::PastaAutoridadesDaInstalacao(home)`, and `dfe::AutoridadesDosServicos()` should then contain that PEM. In the client-certificate test I'll call `EscreveTabelas` first, read the file and pass it as `extraRootsPem`. Then I'll assert that `certificateRefused` is false, so the server's certificate is accepted. The exchange should still not come back as a 200, since no client certificate is sent.

The tests should pin down four things. The set of municipalities the demo serves covers what the window asks. Every resolved address in both environments is the demo's per-municipality URL, while all other table content stays unchanged. The taken notes are recorded once, with their XML. The demo's authority file is written where the installation's authorities are read. The includes for `<algorithm>`, `<cstdlib>`, `<fstream>`, `<iterator>` and the NFS-e framework, provider registry, `Text.h` and `ConsultaNFSe.h` headers come along with this.